The result table keeps every string cell as UTF-16, so text that arrives as UTF-8 is converted on load and held at about twice its size. The table should store its string text as UTF-8 instead, to cut memory and load time on large results. The grid's digit-width check and its locate-by-value lookup must keep working against that storage.

The table is dropping stringView in favour of utf8View, which returns a std::string_view into the UTF-8 arena. Two grid paths still read the old view. numberWidth walks every row's text of a column and gives up on any character for which QChar::isDigit is false. locate compares the stored text against value.toString() for non-numeric lookups. I move both onto utf8View. For numberWidth I test bytes against the range '0' to '9'. This is narrower than isDigit, which also accepts non-ASCII decimal digits. For width alignment that is arguably better, since any multibyte byte is outside that range and so disables the check. For locate I convert the QVariant's string to UTF-8 once, before the loop, rather than decoding each cell to a QString. Byte equality matches the old UTF-16 equality for identical text.

Tests should pin down that an all-ASCII-digit column still gets a width. Non-ASCII digits, empty cells and null cells should not. locate should find a non-ASCII string value.